A generated album's player relies on the desktop's own toolkit libraries and plugins, so it may fail to start on a machine that lacks them or has other versions. The player should bring its toolkit along and still show the album when the desktop's toolkit is hidden. A test should prove this.

The test helper class can only launch the folder's own "morphalux" program through `start`. It reports whether a run ended cleanly, but not the exit code. To prove that an album's player runs on its carried toolkit, a test has to start the player inside `unshare -m` with a small shell script. That script binds empty files over the desktop's libQt6 and libturbojpeg libraries and an empty folder over the plugins path. So I add `startProgram`, which takes any program but keeps the same environment scrubbing, working directory and output handling. `start` then just calls it with "morphalux", so there is one launch path rather than a copy of it.

The shell script exits with 90 or 91 when a bind mount fails. To tell that apart from the player failing, the test needs `exitCode`. It returns -1 while the program is still running or after a crash or kill, since QProcess's code means nothing then. Because a mount namespace takes root, the test skips when `unshare -m true` does not succeed.